Several lines in GameFolder::Run run past the project's column limit. These are the copy of extra Windows build files, the Wine DLL override string, and the winrun.sh command line. The same overruns appear in other sources across the tree. Running the formatter reflows them, so every unrelated edit also drags in whitespace noise. I want these lines wrapped the way the formatter wants, so that a format check passes and later diffs only contain real changes. Behaviour must stay exactly the same.

GameFolder::Run copies the host executable and Pathlight.dll into Bin64(), then copies each entry of options.copies from PATHLIGHT_WINDOWS_BUILD. After that it builds the shell command. The command starts with an optional WINEDLLOVERRIDES prefix that puts "mscoree,mshtml=;" ahead of options.dllOverrides, followed by PATHLIGHT_WINE_RO_BIND with the quoted read-only folders. Then comes the quoted winrun.sh path with --timeout, an optional --beside, and the quoted executable, and each argument is appended after that. The logic is fine. The trouble is that the fs::copy_file call, the overrides ternary, and the long concatenation each run past the column limit, so the formatter rewraps them whenever the file is touched.

I'm wrapping these lines exactly as clang-format does rather than breaking them by hand some other way. If I chose different break points, the next formatter run would undo them. I'm also not pulling out helper variables for the command pieces, because that changes structure for a change that is only meant to be whitespace. The main risk is the string concatenation. Every literal and separator space has to stay in the same order, including " --timeout " and the space after the --beside value. Otherwise the winrun.sh invocation breaks quietly. The same reflow belongs in the other files that overrun: the scenario parser's error message, the RunOptions comment alignment, the log writer, roads and session global tests, and the worldgen and route command builders. There's nothing new to test. The existing end-to-end runs must still launch under Wine with the same command text, and a format check should come out clean.